Several cache test files each define their own one-line helper that turns a std::string into an ImmutableString. The disk and memory cache tests call theirs Name, even though those files already use a shared NameOf helper for folder paths. The sidecar and managed data store tests each carry a private Text helper and a namespace-scope Guid constant, both named kAnalyzer but with different values. I want one shared way to make names across these tests, with no copies, and constants whose names cannot be confused or collide. The test behaviour itself must not change.

In the disk cache test, a file-local function Name wraps ImmutableString::Create. It builds the source and item names passed to PutItem in PutSized, in the eviction, oversize-batch, reopen and foreign-database tests, and the folder path given to CreateDataCacheInFilesystemAndManageDirectory. Lines that stay as they are in the same file already call NameOf, for example OpenDisk(NameOf(folder.path())). So the file uses two helpers that do the same job, one of them private to this file. The memory cache and chain tests have the same private Name, and their chain test already calls OpenDisk(NameOf(folder.path())) as well.

Each copy is harmless on its own. Together they mean a test author has to remember which spelling a given file uses. If these test sources are ever compiled together, for example in a combined build, the same-named helpers and constants are probably where it breaks first. The clearest case is the two kAnalyzer Guids in the sidecar and managed adaptor tests, which hold different values under one name. I want every test to go through one shared helper and every such constant to have a name that says which suite it belongs to.

For the cache tests, I drop Name and call NameOf everywhere. NameOf is already the shared helper in these files, so adding another one would only move the duplication. For the data store adaptor tests, the shared test support gets a Text helper. Those files import it with a using declaration next to BlobText, MakeBlob and the others, and lose their local copies. They keep the name Text because it reads naturally beside the key strings in SaveDataWithKey and LoadDataWithKey. Their Guid constants become kSidecarAnalyzer and kManagedAnalyzer. I could have moved one analyzer Guid into the shared support, but the two values differ, and I do not want to change what key the tests file data under.

The main thing to check is that NameOf accepts every argument the old Name took. That means string literals, std::string values returned by SizedName and PatternName, the string field bad.path, and plain char const* loop variables in the memory test. It already accepts a filesystem path. If NameOf is overloaded for both paths and strings, a string literal could be ambiguous or silently convert to a path, so I need to look at its declaration. Its result must also compare equal to an ImmutableString::Create of the same text. The chain test's callback asserts first and second against NameOf("src") and NameOf("x"), and the reopen test stores names under one run and reads them back under another. If the path overload normalised or re-encoded text, that would matter, but the names here are short ASCII strings.

Beyond these four files, I should search the other tests for leftover private Name or Text helpers and for any other kAnalyzer. A file that still defines its own Text next to the new using declaration would fail to compile or become ambiguous. I also need to make sure the shared support header is included wherever Text is now imported.

No new behaviour needs testing. The existing assertions are the check. Eviction counts, kResultItemTooLarge for the oversized put, the lone failure in the mixed batch, the item counts after reopening, kResultBadDirectory for bad folders, and the sidecar and managed round trips should all pass unchanged. That would show the shared helpers produce the same names the local ones did.